A picture button with a transparent colour does too much work each time it is given a new BMP. It copies and rescans every row and resets its shape, even when most rows, or the whole picture, are unchanged. Repeated same-size pictures, such as animation frames, should be cheaper. The copy and the shape must stay exactly right.

Today `takeBmp`, when `m_transparent` differs from `defaultColour`, calls `opaqueRectsWhileCopying` over all rows into the button's buffer. It then always calls `setShape` with the result. For a sequence of same-size pictures that differ in a few rows, that means a full copy, a full scan and a region rebuild every time. I want to keep per-row state between calls, in a `RowShape` member. It compares incoming rows with the copy already in the buffer, copies and rescans only the rows that differ, and reports whether the shape changed. `setShape` then runs only if the shape changed or `m_fullShape` is set. That flag probably asks for the region to be applied regardless, but I still need to check what it means.

The cached state describes the buffer's contents. So any path that overwrites the buffer in another way has to call `forget()`. That covers the plain `memcpy` path, followed by `rebuildShape`, for the default colour, and `takeOtherPicture` for decoded non-BMP files. Otherwise a later BMP would be compared against stale rows.

The test should pin down three things:
- Assigning the same picture twice reports no change and keeps rects equal to the single-pass result.
- A picture with every third row blacked out leaves the copy equal to the new source.
- That picture's rects match a plain `opaqueRects` scan.